The resource compiler reads bitmap files with its own decoder, separate from the one the device uses for skins, photos and SHLoadDIBitmap. So a bitmap the device displays can be rejected or misread when a resource script names it, for example 1-bit, 4-bit or 16-bit bit-field files. Every bitmap layout the device shows should compile as a resource, with the same pixels.

Today the compiler's image step calls its own DecodeBmp from bmp_reader.h for anything that is not a .png. The device decoder in gdi/bmp_decoder.h is a separate piece of code. Having two decoders means two sets of format coverage and two decoders for the one fuzz target to run, and the compiler's one lags behind. The device decoder is moving into base/ and will return a DecodedBmp holding an optional BmpPicture (width, height, pixels) and an error text. So I can drop bmp_reader.h and call device::DecodeBmp from here. Writing a fourth layout into the old reader would only widen the gap.

The compiler wants a Result<Image>, so I'll add a small local adapter, DecodeBmpImage. It returns the error text when there is no picture. Otherwise it moves the pixels into an Image, casting the int sizes to uint32_t. The device decoder probably leaves the alpha byte clear, so the adapter ORs 0xFF000000 into every pixel, because a bitmap carries no alpha and the compiled image should be opaque. The fuzzer and SHLoadDIBitmap switch to the shared header as well, and Surface gains a constructor that takes pixels. A test should build 1-bit, 4-bit and 16-bit bit-field files with the same 2x2 picture, compile them, and check width 2 and exactly the opaque pixels in top-to-bottom order.